When a second instance of the app starts listening for files handed over by later launches, it can take the hand-over channel from the instance that is already running. Files opened afterwards then land in the wrong instance, or in one that is about to quit. The running instance should keep the channel, and the newcomer should not receive anything.

The existing tests cover handing a file to a running instance and failing when no instance is listening. Nothing pins down what happens when a second FileHandOver calls install while the first one's channel, which lives under HOME, is still live. I suspect install clears or replaces whatever endpoint it finds, as code often does to recover from a stale one left by a crash. That recovery path must stay, but it has to tell a dead channel from a live one and back off when the first owner still answers. I still need to check how install decides this in the implementation and change it there.

The test points HOME at a temporary directory so the channel is isolated. It installs two listeners that collect names into separate lists and then hands over "/p/a.zuz". The call is queued so the event loop inside QTRY_COMPARE can serve it, since the hand-over probably waits for the listener. It expects the name to reach only the first list and the second list to stay empty.